In the catalog browser, every application row shows the generic desktop-theme icon for its type code, so all programs look alike. When the volume is mounted and the program file can be reached, the row should show the program's own icon, making programs easier to recognise at a glance.

Today `IconCache::forElement` picks the base picture only from the element: a volume picture for the volume list, or `forType` on the type code for documents, applications and archives. It has no way to receive a picture that came from the real file. The cache also keys only by name and by type code. I want to give `forElement` an optional `own` pixmap, defaulting to null, that wins when present. The rest of the logic stays as the fallback, and existing callers stay unchanged. Reading the icon is path-based, so I am adding `forProgram(path)` with a `byPath_` hash. It memoises the result even when it is null, so a missing or iconless file is not re-read on every repaint.

The lookup of where the file lives belongs in the view, not the cache. The view needs the current volume, the catalog path and a `realPath` mapping, and it keeps its own per-(volume, item) cache. The row drawer only asks for level > 0 application rows. Tests should pin down three things: a null `own` gives the old picture, a valid one replaces it, and a failed read is cached as null.